If a program draws or measures text before it creates its first window, the text layer creates its own offscreen Qt application. Any window the program opens later then cannot be shown. Text drawn first should leave the process with an application that can display windows, and system face substitutes should apply no matter who created the application.

Right now EnsureGuiApplication creates a QGuiApplication when no QCoreApplication exists. It passes "-platform offscreen", keeps it as g_ownApplication and never destroys it. Face substitutes are added only inside that branch. So if the first text call comes before any window, the process is stuck with an offscreen GUI application, and later widgets have no real platform. If the widget layer made the application instead, addFaceSubstitutes never runs. The text code should not depend on the widget layer. So I'll keep a plain function pointer, set through SetApplicationFactory under textMutex. The widget side registers its EnsureApplication from a static initializer. EnsureGuiApplication calls the factory first and falls back to the offscreen one only if no application exists afterwards.

Substitution moves out of the creation branch behind a static flag, so it runs exactly once after any application exists. The function still returns whether the instance is a QGuiApplication, so a plain QCoreApplication still gives false. The factory is called while the recursive mutex is held, which tolerates re-entry if it draws text. Tests should check that text drawn first followed by a window gives a showable application, and that substitutes apply when the factory made the application.